Window mode can only start from the user's saved configuration, so there is no way to bring the main window up in a clean, repeatable state, for example to take screenshots. A screenshot mode is wanted: it opens the window with the same defaults that a reset gives, and never writes a configuration file or saves window state when it closes, so the user's real settings stay untouched.

Today `WindowDefaults` sits in the anonymous namespace of the window-mode source. It builds a `ResetContext` from the current time, the client area of the first display and the first input and output extensions, so nothing outside this file can use it. `SpecialWindowModes` is a stub here that returns an empty set. The screenshot mode needs exactly those reset defaults, so I move `WindowDefaults` to namespace scope and declare it in the header. I drop the stub because the real list of special modes will probably be defined with the screenshot code, and two definitions would clash at link time. I also take "now" from the project's wall-clock helper instead of calling `std::time` directly. That gives one source for the current time in the unit the date settings use, and the `<ctime>` include is no longer needed. I still need to check that the helper really returns seconds, matching the old `std::int64_t` cast.

The screenshot session has no configuration file, so `MainWindow::OnClose` must not call `KeepWindowState` or `SaveConfig` when `config_path` is empty. An empty path now means "store nothing", and the window is still destroyed either way. Tests should check that closing a session whose config path is empty writes no file, and that a normal session still saves its placement and settings when it closes.